The package check for zip disagreements only works on a file path. It opens the file and reads each header from disk with its own seek and read. Callers that already hold the whole package in memory then read the file a second time just to run the check. The search for the end record also steps back one byte at a time through up to about 64 KB of tail. Many small documents pay for all of this. The check should accept the package's bytes directly and give the same verdicts as it does for a path, without extra copying or per-byte work.

Today the file wrapper in this code holds a QFile. Its read() method checks the requested range against the file size, seeks, reads exactly the requested length, and calls disagree() when a range falls past the end or a read comes back short. The entry point zipDisagreement(path) builds that wrapper, opens it, and runs the end-record search, the directory walk and the local-header checks. Every header therefore costs a syscall. The other side of this work reads small packages whole into memory, so the bytes are already available and going back to the file is pure waste.

I'll give the wrapper a second constructor that takes a QByteArray and sets a flag saying it is in memory. open() succeeds at once for that case, and size() reports the array's length. read() keeps the same bounds checks and skips the seek and the file read. For the in-memory case I return QByteArray::fromRawData over the stored buffer so that nothing is copied. That is acceptable because the wrapper owns data_ and outlives every slice, and the slices are read and never modified. The length check after the read stays in place; for in-memory data it always holds, since the bounds were already checked. I'll move the body of zipDisagreement into a function that takes the wrapper by reference. The path overload and a new QByteArray overload then both call it, so the verdicts cannot drift apart. The header that declares these functions needs the new overload, and I still need to look at how callers pick between the two.

Each read currently builds its description string eagerly, such as "the local header of %1" formatted with shown(m.name). On the happy path that formatting is wasted. I'll turn read() into a template that takes a callable producing the description, and keep the QString overload as a thin wrapper around a lambda. checkLocal then builds its header label only when a failure actually needs it, and the data-descriptor read does the same.

findEnd scans the tail backwards one byte at a time, calling u32 at each position. I'll replace that loop with a helper that uses memrchr to jump to the previous 'P' and memcmp to test the four-byte signature. The helper returns -1 when nothing matches. It starts at min(from, size-4) so it never reads past the end. The outer loop sets i to the hit and then decrements. If the hit is not a match, the next memrchr covers only bytes before it, so no position is skipped. With the helper in place the EndSig constant has no remaining users and goes away. The search for a second, earlier end record uses the same helper, restarting at i-1 each time. It keeps the existing i+22 bound and plausibleEnd filter, so the "more than one end record" rule behaves as before. memrchr is a GNU extension, which probably suits this Linux-only code, since the neighbouring code uses POSIX calls. I still need to confirm that the build defines _GNU_SOURCE or uses a compiler that exposes it.

Edge cases to keep in mind. An empty array must still return no disagreement. A tail shorter than 22 bytes makes from negative, and the helper returns -1. A buffer with no signature at all should still throw NoZip, which means no verdict. Offsets near size() must keep failing with "lies beyond the end of the file" exactly as they do for files.

For tests, I want the two overloads compared on the same inputs: for each corrupt or clean fixture, zipDisagreement(path) and zipDisagreement(bytes) should return identical strings. The end search also needs fixtures of its own. These include a signature sitting at offset 0 of the tail, a comment that contains "PK\5\6" so the duplicate-end rule triggers, and many stray 'P' bytes before the real record, so the memrchr stepping is exercised.